The locale-to-language logic is kept twice. This file turns a POSIX locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) into a Windows-style numeric language id. It uses its own short list of languages and its own table of Chinese territories. The shared interface-language table already says which locale languages and territories choose each language. The two can disagree, and adding a language means touching both. I want the shared table to be the only place that decides this, with the separate numeric-id path gone, so that both programs choose a language the same way.

Today ui_language_id_from_locale cuts the locale at the first '.' or '@' and splits it at '_' into a language and a territory. It looks the language up in kLanguageIds: zh, de, fr, it, ja, ko, en. For anything but Chinese it returns the primary id with the default sublanguage. For zh it looks the territory up in kChineseSublanguages (TW, CN, HK, SG, MO). With no territory, or an unknown one, it falls back to the simplified sublanguage. An unknown language gives English. user_ui_language_id checks LANGUAGE first, taking only the entry before the first ':', then tries LC_ALL, LC_MESSAGES and LANG, and finally defaults to English. The zero-argument overload wraps std::getenv.

The trouble is that this is a second mapping, separate from kUiLanguages. The table's host_tags already list zh-tw, zh-hk and zh-mo for Traditional Chinese and zh, zh-cn and zh-sg for Simplified. Its comment is being widened to cover "a locale's language and territory", so locale matching belongs there. Keeping a hand-kept LANGID table here means a new language row would silently fall back to English on this path. It would also carry Windows sublanguage numbers that nothing else in the table knows about. I could extend the table with a LANGID column and derive the id from it. But the table's own language number, its column in every text table, is what callers want. A Windows id would just be one more encoding to keep in step. So I drop the numeric path entirely and keep user_preferred_ui_language, which returns a string that callers can resolve through the table.

With these functions goes everything in the anonymous namespace that only they used: LanguageId, the language and sublanguage constants, kLanguageIds, TerritorySublanguage, kChineseSublanguages and make_language_id. The anonymous namespace stays for zone_from_environment. Outside this file, the header declarations of both user_ui_language_id overloads and of ui_language_id_from_locale must go. Every caller, probably whatever sets up the UI language of the hosted process, needs a look so it can switch to the preferred-language string and the table lookup. Any tests of the removed functions should be deleted or rewritten against the table.

Edge cases the replacement still has to honour are the ones this code handled. The first LANGUAGE entry wins over the LC_* variables. Encoding and modifier suffixes are ignored. zh with no territory means Simplified, and zh_SG is Simplified while zh_HK, zh_TW and zh_MO are Traditional. Empty variables are skipped, and nothing set means English. Tests should pin those cases through user_preferred_ui_language and the table, so the move does not change which language a given environment picks.